When a call's output is larger than the caches and the call is split across threads, the values go past the caches only if the output starts on a 64-byte line and every point's values fill whole lines. For any other dimension, type or start offset, such as 1003 doubles, 2051 floats at 4 bytes off, or 300 words, the threaded path falls back to ordinary stores. That pollutes the caches and loses the benefit of streaming exactly where outputs are largest. Threaded streamed output should work for any dimension and alignment, and it must stay bit-for-bit equal to serial generation, including the point left behind.

In whole_points, `stream` asks for a dimension above 16, enough bytes and an element-aligned output. The threaded path then narrows this with `lines`, which also requires `out.r + base` to sit on a 64-byte boundary and `run.d * sizeof(E)` to be a multiple of 64. Only then does group_worker wrap the output in LinesOut, whose put_all calls stream_all. Otherwise each item runs group<1> or group<2> with plain stores, so unaligned or odd-dimension outputs never stream. Each item covers one group of 32 coordinates across all the call's points, and whole lines fall inside a group only under those alignment conditions.

Streaming registers where they land does not work. A non-temporal store of part of a line makes the line get read in first. Also, a line that starts inside group g runs on into the next group's coordinates, or past the point's end into the next point's first coordinates, and those belong to another item or to the next point. Letting two items each write their piece of a shared line brings back partial lines. Streaming only the aligned interior and storing the edges plainly would still put ordinary stores at every point boundary. My rule is that each line is written whole by the item of the group in which it starts. That item follows 48 flat coordinates from its first: register r holds 16r through 16r + 15, using the current point's words below d and the next point's words beyond. A small Window class builds each register from a current and a next pointer, treating a null pointer as zero. It combines the partial case with a masked load and a word shift.

The next point's words are a problem because items finish by writing their own group back into `run.point`, so a neighbour could read a point that has already moved. whole_points therefore copies the point into a 64-aligned buffer from nrx_serv_allocate before the parallel_for and frees it afterwards. Groups carries it as `from`, which replaces `lines`. If the allocation fails, `from` is null and the ordinary group path runs, so results are unchanged. In the tail case I XOR `row(run, index)` into the next-point part of the starting registers, so that part runs one point ahead of the current one. The group's final state goes back to `run.point` with masked stores as before.

The edges need care. The line before the first boundary at the very first point (`p == at`) is partly the caller's memory, so it gets a masked store of only the item's values. Any line that would pass the flat end of the whole points also gets a masked store. Doubles use 8 per line and two lines per 16 coordinates, while words and floats use 16 per line. RealOut's lines_of does the conversion and returns two registers or one, and WordOut returns its register unchanged. Both replace stream_all. I pick among three instantiations. The aligned case streams `w / L` lines directly. The offset case applies when `j0 + 48 <= d`. The tail case needs the Window. Copying `sink` and `run` locally keeps the compiler from assuming the stores alias them.

The line offset `o` advances by `d % L` each point. The first boundary is `(L - o) % L` from the group's first value, and with a nonzero offset each line is a window over two adjacent line registers.

The test should compare threaded and serial generation exactly for off-line cases: 1003 doubles at 16 bytes off, 2051 floats at 4 bytes off starting from index 2050 with a count two values past whole points, and Niederreiter at dimension 300 as words at 60 bytes off. Together these exercise both start and end masks, the tail windows, and a second generator's direction rows.